Each list pane's context menu offers Copy, Copy All, Paste and Remove Item, but there is no way to undo or redo a change to the pane from the pane itself. Users want Undo and Redo in that menu, with their usual shortcuts. Each should be enabled only when the pane has a step it can actually undo or redo.

Today PaneActions links the view's Copy, Copy All and Paste actions to TransferCommands. Each one runs inside guarded. refresh sets every action's enabled state, and it runs again on model resets, mouse-pointer changes and pane-use changes. The view is getting Undo and Redo actions after a separator, so PaneActions has to link them to PaneCommands::undo and redo. It also has to enable them through canUndo and canRedo. Any other change that can make these answers go stale also needs to trigger a refresh.

That is why the constructor takes the pane's QUndoStack as a const reference. A step is pushed when its command ends, which comes after the model has already announced its change. So a refresh from modelReset alone can run before the step exists. Listening to indexChanged covers both undo and redo. I only read the stack, so const is enough. Whoever builds PaneActions has to pass the right pane's stack, and that still needs a look. Tests should check the menu order with the unnamed separator and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. They should also check that Undo is disabled under the wait pointer or while another command is using the pane.